There is no cheap way to confirm that every page of the data file can still be read back from the disk and passes the engine's per-page check. The integrity pragmas walk every table, which is slow. Copying the whole file into memory holds every page at once, so memory grows with the file. I want the database wrapper to read the file page by page from the disk, skipping anything it already has cached. It should stop at the first page that fails its check and report it as corruption, while holding only a few pages at a time. Backups and restores need this to trust the file.

Today SqlDatabase can run queries, scripts and transactions, and it reports failures through fail() with an engine code and message. It has no operation that reads the raw pages of the file. The pages are apparently checked as they are read (the file guards on SQLITE_VERSION_NUMBER, probably for a page-check layer). So a bad page surfaces only when some query happens to touch it. To be sure of the whole file, every page has to be read once, from the disk and not from the connection's cache.

The code offers two obvious routes, and neither fits. PRAGMA integrity_check or quick_check walks the b-trees, which costs far more than reading pages in order and does more than I need. The other route is to back up into a database in memory. That reads every page through the backup API, but the destination keeps every page, and the comment I want to leave records that it made the exit backup slower. So I keep the backup API for its page-by-page reading and give it a destination that keeps nothing.

That destination is a small VFS registered once, not as the default. It starts as a copy of the default VFS so it has randomness, sleep and time, then overrides the file functions. Opening always succeeds and access reports that nothing exists. Every file is empty: writes are dropped, the size is zero, and reads zero-fill the buffer and return a short read. Locks are no-ops. The io methods are version 1, so there is no shared memory and no mapped pages, and the destination runs with journal_mode OFF. A function-local static makes registration happen once.

On the source side, I first save the current cache_size through query(). Then I set cache_size to 16 and call sqlite3_db_release_memory, so pages really come from the disk and only a few stay in memory. The destination gets the same small cache. Afterwards I restore the saved cache_size with exec(), whatever happened in between.

Error handling needs care. If opening the destination fails, the code comes from its errcode, or SQLITE_NOMEM when there is no handle at all. If sqlite3_backup_init fails, its error sits on the destination handle. If the step runs, its result is what counts, and SQLITE_DONE means success. A page that fails its check comes back from the backup step as a plain SQLITE_ERROR. Reading a file yields that code for nothing else, so when a backup actually ran I map SQLITE_ERROR to SQLITE_CORRUPT. A busy or locked source simply passes its own code through. The message is taken before the destination is closed and is handed to fail(), which probably records it the way the other calls do.

The header needs a declaration with a comment that states the contract: pages are read from the disk's side, no tables are walked, the call returns false with SQLITE_CORRUPT at a failing page, and only a few pages are held. Callers such as the backup and restore paths probably need to call it, and those still need a look. Tests should pin down several things. A sound file returns true, and cache_size is back to its earlier value afterwards. A file with one page damaged on disk, after the connection has already cached that page, still returns false with SQLITE_CORRUPT. Calling it twice reuses the registered VFS without trouble.